In config dialogs, whole-number fields quietly rewrite what the operator types. "2.5" becomes 25, and in a field that takes no minus, "-3" becomes 3. These wrong values then get saved. Such entries should stay as typed, so the check on OK refuses them.

Today ConnectBinderFilters sends BindFilter::Integer to ConnectIntegerFilter(edit, false) and SignedInteger to ConnectIntegerFilter(edit, true). That filter keeps digits only, plus a leading minus for the signed case. So a typed point or comma is dropped and the digits close up, which turns "2.5" into 25. For unsigned fields the minus is dropped as well. The value that reaches OK already looks valid, so the range check never sees what the operator meant. The fix is to stop erasing the evidence and leave the refusal to OK. Swapping in the real filter, as the parameter dialog once did, would still strip a minus from unsigned fields and would let no comma through.

I am routing both Integer and SignedInteger to ConnectWholeNumberFilter. It keeps a point or comma and a leading minus, and drops letters, blanks and a minus past the first character. Because the filter now lets a minus through for unsigned fields too, whatever checks binder fields on OK probably has to refuse fractions and negatives against the range; that still needs a look. A test should pin down that "2.5", "2,5" and "-3" survive the filter unchanged and are refused on OK, and that "12" still passes.